Generated motifs sound aimless. Interval steps are picked independently, so a leap of three or four is often followed by another leap in the same direction. The melody can drift up to five steps from its start. Lead lines also get pulled onto chord tones on every beat, which flattens the motif's shape. Melodies should move mostly stepwise, recover after leaps, allow an occasional repeated note without droning, and stay within a tighter range.

Right now `motif` draws each step uniformly from a 14-entry pool made of ±1, ±2, ±3 and ±4. Steps are independent of each other, apart from flipping a step's sign when the running drift would exceed 5 in absolute value. Nothing stops leap after leap, and there is no repeated-note option. I'll enlarge the pool so there are four of each ±1 and add two zeros. I'll index it with `sizeof pool / sizeof pool[0]` instead of a hardcoded 14, so the count can't go stale. I'll also track the previous step. After a step of 3 or more in either direction, the next step is forced to be 1 or 2 in the opposite direction, which is the classic gap-fill. A zero following a zero gets turned into a ±1 that points back toward the start, so there are no drones. The drift cap drops to 4 and runs last, so it still overrides the other rules. It never flips a gap-fill step, since after a leap the drift can't sit near the opposite edge.

In the lead realisation, the code currently snaps any onset with `s % 4 == 0` to `nearest_chord_tone`, except the final onset. That overrides the contour the motif just built, so I'll use `keys[i]` directly and keep the final onset on `target`. `nearest_chord_tone` may no longer have callers here, so I should check it. Tests should pin down these rules for seeded motifs: absolute drift never exceeds 4, there are no two consecutive zero steps, and every leap of 3 or more is followed by a smaller step in the opposite direction.